At present a project file is refused whole if any place value in its template is not a number, and that includes a disc project. A disc is drawn from its ring sizes alone. It has no inner rectangle, and its place on the sheet is only needed when printing. Such a disc project should therefore open with all its objects, keep the damaged value exactly as written, and save back byte for byte. A box still needs those numbers, so a damaged box should still be refused as before. Separately, saving the same design should give identical bytes whatever skin is active.

Today the loader treats every template value as something it must parse before the design is accepted. The existing test for a template number that is no number writes a foreign component, then a checkbox carrying the damaged key. It expects the open design to stay untouched and Ctrl+S to keep writing to the old file. For a disc that is stricter than needed. Left and Top only say where the label goes on the sheet, and Left2, Top2, Width2 and Height2 describe an inner rectangle that a disc does not have. Refusing the whole file loses a user's work over values that do not affect how the disc is laid out on screen.

I want the refusal to depend on what the template is. A box reads its place and inner rectangle while it opens, because its surface is laid out from them. A disc can carry those values as plain text and leave the complaint to the moment they matter. That moment is printing. A separate check there names the first value that is not a length and stops the print. For a disc it skips the keys ending in 2. I prefer this to quietly replacing the bad text with a default on load. That would change the saved bytes and hide the damage. Keeping the caption untouched means a later save reproduces the file exactly.

This changes the meaning of the existing refusal test for some keys. A file with only the damaged checkbox would now describe a disc, and it would open. To keep that test about refusal, the file has to say it is a box. For keys ending in '2' and for "Left", I write an extra checkbox named isKrab, checked and tagged 5, before the damaged one. The loader then sees a box and still refuses. The other keys in that loop keep their old setup, and I expect them to be refused as before.

The new test runs both kinds over Left, Top, Left2, Top2, Width2 and Height2. Each run builds a label and an ellipse, then creates template parameters. I set the caption of the named key to "abc", save, clear the design, reset the document name to sUntitled and open the file again. For a box it expects exactly one message, sNelzePrecistObjekt, and the name still untitled. For a disc it expects no message at all. It also expects both objects back, the file name taken, the panel width at MmToPixels(121) for the 117 mm disc, and GetTemplateParam still returning "abc". A second save must then produce the same bytes as the first.

The round trip made me doubt whether the saved bytes are stable at all. The window geometry under a skin may differ from the plain window, and if any stored size is taken from the widgets, the file would change with the skin. So I add a test that saves the same label and ellipse with skins off, then under mxskin20, zelena and grafit in turn, then off again. Each skin is read from the skiny folder next to the binary, and after a fixed wait the test asserts that the skin manager has taken the main window. Under every skin it saves twice. The first save uses the parameters made before the skin came, and the second uses a box template created under it. The test lists every save whose bytes differ from the first.

The skin test needs the skin manager and skin data headers plus QTest for the waits. It switches the skin off at the end so later tests start plain.